The fault-injection save tests only exercise zip-packaged workbooks (.xlsx, .xlsb, .ods). Now that the host opens .xls workbooks stored in compound files, saving them should survive the same faults: an interrupted or failed save has to leave either the untouched original or a whole converted workbook on disk. The fault fixture cannot take such a workbook today. It assumes the input is a zip of parts and judges results by the package's zip entries. It should accept a workbook of any format given as raw bytes, together with a format-appropriate way of reading what a whole file holds.

Right now FaultTest::SetUpBook builds the reference workbook by writing a zip of the given parts into a temporary folder and reading its bytes back into s_original. It then runs one conversion and records s_converted with PackageEntries(book). ExpectOriginalOrConverted also calls PackageEntries on every file it judges. If that throws, it reports that the file is neither the original nor a whole workbook. The zip format is therefore fixed in two places: how the fixture is built and how a result is compared. A compound-file .xls has no zip entries, so none of this works for it.

I'll split the entry point. SetUpFile takes the name, the whole file's bytes and an Entries callable, a std::function from path to a map of entry names to bytes that throws when the file is torn. It keeps the callable in a static s_entries and uses it both for s_converted and inside ExpectOriginalOrConverted. SetUpBook stays as a thin wrapper: it zips the parts in a scratch folder, reads them back and hands the bytes to SetUpFile with PackageEntries. That way the existing zip suites are unchanged. The alternative of teaching the fixture to sniff the format itself would duplicate the host's detection logic, and it would blur what the test is actually checking.

The typed suite gains an XlsBook that supplies File(rows) rather than Parts. Its SetUpTestSuite picks SetUpFile with CompoundStreams when File exists. The row count is capped at 65000 because of the format's limit. Since "largest" is now a stream as well as a part, the fixture banner has to say "largest part or stream" rather than the sheet part. The header needs <functional>. The tests should confirm that every fault leaves the .xls either byte-identical to the original or whole with the same streams as one clean conversion. A torn compound file must make the entries reader throw, not return partial streams.